When a timetable-making step finishes, the step message gives no clear account of how the step ended: whether it finished cleanly, left lessons unplaced, or was stopped by the user. It should also say what comes next. When a consecutive lesson pair cannot be placed, the "check your consecutive lessons" prompt should say which pair failed and what blocks each of its possible starts.

The texts class already has StepRunning for a step in progress. It has nothing for a step that has ended. I am adding StepEnded(step, succeeded, stopped). It names each of the five steps' work (lecturers and fixed lessons, consecutive, simultaneous groups, single lessons, finishing) and returns empty for a step outside 1 to 5. The stopped case comes first, so a stopped step always reads as cancelled whatever succeeded says. A failure reads differently on step 5: there it means the timetable did not come together, while on earlier steps it means some lessons stayed out. A success on steps 1 to 4 names the next menu item. The next-step list has four entries, indexed by step minus one.

For the consecutive case I am keeping the existing CheckConsecutive text and appending the blocked lines joined by newlines. An empty list gives the plain text unchanged, so callers with nothing to explain behave as before. The group step builds its own explanation the same way. The caller for consecutive pairs still has to produce the blocked list, probably from blockedBy. Tests should pin the five step names and the stopped precedence. They should also cover the distinct step-5 failure text, the out-of-range step returning empty, and the empty-list fallback.